The table-driven test cases in our Qt tests are hard to read. The formatter spreads each small struct and its table across many lines, one field or row per line, which buries the data. We want these tables kept compact and readable, with the formatter leaving them alone.

In onlyTheCloseButtonAndTheCloseBoxCloseIt, the cases table is an anonymous struct with button, key and closes. clang-format currently lays it out with one member per line and one row per line, so nine tiny cases take thirteen lines. That hides what the test is checking, which is which button or key combinations close the dialog. The same thing happens to the clicks table in the selection test in another file. I want the struct declared on one line and several rows packed onto each line. Changing the global formatter configuration would affect the whole codebase, so I'll wrap just these tables in clang-format off/on markers and lay them out by hand.

This is purely a layout change. The values, their order, and the loop that uses them must stay exactly as they are. That includes the empty-key entries that mean a mouse click and the -1 entry for the close box. No new test is needed. The existing test should still pass unchanged, which confirms that no case was dropped or altered during the reflow.